When the tool replaces an existing JPEG in place, the new file gets fresh access and modification times, so the photo loses its original dates in file managers and backups. Users want a `-k` option that keeps the replaced file's times.

Today, when open_output finds an existing target, it records that target's mode, owner and group, and give_target_identity reapplies them to the result. It uses fchown only when the target is being replaced, and it always uses fchmod. The target's times are never recorded, so the result carries the time it was written. I plan to capture st_atim and st_mtim in that same existing-target branch, storing each as a single nanosecond count. Then give_target_identity applies them with futimens, but only when keep_times is set and replaces_existing is true. A new file therefore has no recorded times to apply.

The caller sets keep_times before open_output, through a shared open_job_output helper. Both cut_segment and replace_segment use it, so neither can skip it. futimens runs after fchmod. The result of futimens is ignored, the same as fchmod's. I also need to confirm that nothing written to the fd after give_target_identity bumps the mtime again. A test should replace a target that has old times with -k and check that both times match to the nanosecond. A second test should leave out -k and check that the modification time is new.